When 3D character items are drawn from the characters' 3D queue, nothing records which of the frame's queued model entries could hide a character. Each frame needs that set of potential occluders so 3D items are hidden correctly behind scenery.

Today the class holds per-frame marking state: entryCells and drawPlaces, with entryCells filled after the queue is marked. In renderQueues, the model queue's dirty entries are drawn first, then the characters3DQueue entries are drawn through drawDirty3DModelEntry_Items, and nothing carries over which model entries could stand in front of a character. I want an Occluders member beside entryCells, so it lives for the frame the same way. In renderQueues I gather into it from modelQueue.data() and modelQueueSize, with the trigger, just before the character loop. I only gather when characters3DQueueSize is greater than zero, which skips the work on frames with no 3D items.

Keeping this as a member, not a local in renderQueues, lets the item drawing code reach it later without widening its signature, and it can probably reuse its storage between frames. The header for Occluders has to be included here. gather must reset earlier contents, or stale occluders from a previous frame leak in. Whether the item draw actually consults occluders still needs a look. A test should pin down a frame with an empty characters3DQueue, which leaves occluders untouched, and one with characters, where the gathered set matches the queue's occluding entries under the given trigger.